The input select accepts only its own option texts or an input number. tavloctl route and the JSON API also accept an input's name, exactly or ignoring case. So a word like "camera" or "LAPTOP" works on those front ends but is refused by the select. The select should read input words exactly as the other front ends do. When a word names two inputs once case is ignored, it should be refused rather than guessed. A word that matches nothing should still be refused, with a message naming the options.

Today InputOptions builds its options from the input texts and falls back to ParseNumber(word, 1, max(count, 1), "input"). Anything past its own texts must therefore be a number in range. The other front ends probably go through ParseInputChoice with the matrix's names: first a number, then an exact name, then a name ignoring case. I want the select's fallback to call that same rule with InputNames(state). I do not want to copy the matching into SelectOptions, because then the front ends could drift apart again.

The test should pin down several cases with names "Camera", "PC", "pc" and "Laptop". "camera" gives 1 and "LAPTOP" gives 4, through the case-insensitive match. "PC" gives 2 and "pc" gives 3, because an exact match wins. "2" still gives 2. "Pc" throws Refusal, because it names two inputs once case is ignored. The refusal for "E" now comes from the shared rule, so its wording between "not 'E'" and the option list may differ from before. I check the two parts separately and still require the full option list "A, B, C, D" in the message.